For the Jacobi family and its Legendre and Chebyshev members, a single node's weight cannot be requested as ln w. Only the infinite-domain families offer it. Users want ln w for these members too, from a single node pair as from a whole rule. It should be within one ulp and finite where w itself underflows or overflows in double. The barycentric weights those members return today must not change.

Today `has_weight_form(WeightForm::log)` is true only when a family has a `node` function, so only the infinite-domain families get ln w. `barycentric_weights` uses that same test to decide whether to build from logs. Jacobi members now list `WeightForm::log` in `weight_forms`, and their evaluators honour it. Left alone, `from_logs` would therefore switch on for them as well. The reason for building from logs is that outer weights underflow on infinite domains, and that does not apply on [−1, 1]. So I tie `from_logs` to `family.node != nullptr`, which keeps the Jacobi barycentric path as it is.

In `pair`, `rounded_pair` and `formula_pair` return only the plain weight, and these families have no node function to give ln w. Rather than adding a per-family log pair, I take θ and x from the pair as before. I then run the family's evaluator for the one position n − k (node k counted from the top) with `Options::weights = WeightForm::log`. Its x goes to a throwaway, so x keeps the pair's bits, and only `p.weight` is overwritten. The call has to happen on both branches, including the one that releases the GIL. Elsewhere in `pair`, the node-function families probably take their own route; that still needs a look.

A test should check two things. First, ln w from `pair` for Legendre, Chebyshev and a general (α, β) should be within one ulp of the whole-rule log output at the same node. Second, the Jacobi barycentric weights should be unchanged.